When the title-range form validates its fields, each end of the range calls `ValidaRango`, and each call reads the whole titles table again. On a server, that means several round trips for one user action. One action should read the titles once. Every later action must still read fresh data.

Today `ValidaRango` opens TA_TITCOPIADORES with a new recordset on every call. It strips the blanks and compares the code against each row's Desde and Hasta. `frmTA_TITCOPIADORES::Datosvalidos` checks both ends of a range, so one save reads the table at least twice. A plain permanent cache would be the obvious fix, but it would miss titles that another program or a later insert adds. So I want a scope object, `CNDLL::UnaLectura`, with a counter in the .cpp. While any such object lives, the first full walk of the table is kept in memory as blank-free ranges, and later calls check against those ranges. When the last object ends, the kept rows are dropped.

Under retention, the walk must run to the end even after a match, so that the next check sees every title. A walk that stops early or fails keeps nothing. The exclusion of the title being edited still goes through `rt::Iguales` on the stripped codes. The form opens one `UnaLectura` in `Datosvalidos`. A test should count SELECTs on the titles table: within one scope, several codes give one read, and a later title is still matched. After the scope ends, a newly inserted title is found, and each call reads the table again.